When the data directory is missing or cannot be read, or the journal table is damaged or locked, start-up today always falls through to re-indexing. That only produces a misleading error, and every later command fails obscurely. The same happens when the directory is read-only. The program should say once, clearly, which directory or journal is at fault and what to do. Each command that cannot run should repeat that reason. A read-only directory should still let the user view, search and print.

Right now DataCreate sets the table names and opens Platebna and its compound index in one try. Any exception there sends it into Index(). So a table that cannot be opened at all, because it is damaged, held by another program, or in a directory that is missing or unreadable, gets treated as a bad index. The user then sees a re-indexing failure instead of the real cause. Nothing records the problem, so the menu commands later just fail on a closed or unwritable journal.

I want the data module to hold a small state saying whether the data is usable, read-only, has no journal, or has no directory, together with the message that was shown. A private CheckDataDirectory should set these from the directory and the journal's files as this user can reach them. FailStart should set the state and show the message. A public DataAllows(need) should let each command ask for Read, Write or Reindex, and show DataProblem when the answer is no. Per the header comment, NoJournal still allows re-indexing. That keeps the check in one place instead of scattering file probes through each handler.

Other code has to follow. Callers need gating: new and edit entries and balance recalculation need Write, re-indexing needs Reindex, and search and reports need Read. In FormCreate, the main window must skip its own open attempt when the state is NoJournal or NoDirectory. The report cursors must open read-only when the data is. A test should check that a missing directory, an unreadable directory and an unopenable table each give their own message with no re-index. It should also check that a read-only directory still opens for viewing and that Write is refused there.